When Ventiq is ended from outside, for example killed from Task Manager, the fans stay at whatever manual settings it last applied. A separate guardian process should hand them back in that case. A normal exit, or the end of the session, already restores the fans itself, so the guardian must not act then.

Today OnDestroy runs Default(), restores the fan defaults and clears the crash-guard target, because once the fans are back nothing is left to hand over. OnEndSession just calls Default(). A guardian object, m_guardian, is being started in OnInitDialog, restarted after the display-device restart in OnApply, and revived from the readings timer. That guardian has to learn when the main process ends on its own terms. Otherwise it sees the process vanish and writes the defaults a second time. Its test also expects a normal exit to leave it nothing to do.

So I tell it, in OnDestroy, right after clearing the crash-guard target, since both mark the same moment. In OnEndSession I tell it only when wParam is non-FALSE. The session really ends in that case: the query has already handed the fans back, and the process is ended next. If the end is cancelled, Ventiq keeps running and the guardian must keep watching. Tests should check that a normal exit produces no fan writes from the guardian, and that a kill produces the full hand-back for AMD and NVIDIA.